The solver's switch over cell kinds ends in a catch-all default that silently does nothing. If someone adds a new kind, the solver quietly treats it as a plain move and gives wrong timings, with no warning. Every existing kind should be handled explicitly, so an unhandled new kind is caught at build time, and why each one costs nothing on entry should be written down.

In LevelSolver::search, the switch on static_cast<Kind>(there.kind) decides whether entering a cell adds notice or pause time. NEUTRAL, COLOR and a few others have real rules, and the back-to-start case resets next.cell to starts_.front(). Everything else goes to `default: break`. That works today, but the default hides every kind the switch never mentions. A newly added kind would compile cleanly and be scored as "move only", which is easy to miss.

I'm replacing the default with explicit cases. IRON, TELEPORT, MADTELEPORT, RAINBOW, SHADOW and ROTATE cost only the move, and I'll add a comment on why for each. WEIRD, EJECT and AUTO are walls in chance play and are never entered. With no default, the compiler's missing-enumerator warning can flag a new Kind. That only stops the build if the warning is an error, so the build flags probably need a look. Behaviour must not change, so existing solver tests should give the same frame counts. A test that each listed kind adds nothing on entry would pin this down.